Loudness levels for normalization are measured only when a track is about to play. For tracks that have never been measured, this means playback can start at the wrong volume and then jump when the level arrives. That on-demand measurement also shares a background queue with slower file work, so it can end up waiting behind it. The background library scan should also measure levels for tracks that lack them, spread across several cores, and apply each result straight away. A track that is already queued should then start at the right gain from its first frame.

Today `planMetadataScan` collects two kinds of work: tracks lacking technical data and tracks lacking a tempo. `runMetadataScan` handles the tempo items one file at a time, in batches, and hands each batch to the main loop to merge. Levels are measured only by `startLevelMeasurement` on `fileWorkQueue_`, which the scan itself also runs on. So a level needed for the next track can wait behind a long tempo batch. A track the scan passes over still has no `peakLinear`/`rmsLinear` until it is prepared, and the gain arrives late.

I plan a third kind of work in the plan: tracks where either `peakLinear` or `rmsLinear` is missing. I skip any track that has already been visited by a level merge and any track with an entry in `levelJobs_`. Skipping `levelJobs_` matters, because otherwise the scan would measure a track again while the on-demand path is already measuring it. The on-demand path moves to `priorityWorkQueue_`. On the merge side, `mergeLevelBatch` mirrors the tempo merge. It marks each track as visited, writes the peak and rms, and skips tracks that are missing or could not be measured. Those are measured again only when they are prepared. After `updatePlaylists` returns, it calls a shared `applyMeasuredLevel`. That call either adjusts the playing track or sets the queued gain on the engine. I call it outside the update callback so the engine is not touched while the playlists are being mutated. Like the other batch merges, it does not save; the finish step saves.

Both tempo and levels are CPU-heavy per file, so their batch loop becomes one generic helper that runs each batch through `parallelFor` on `workers` threads. The count comes from `backgroundWorkerCount()`, and the parameter defaults to 1 so existing callers keep working. The closed check stays inside each file's work, and it is checked again after the batch before handing it over. That means a closed hand-over still stops the scan without merging anything more. Levels are not included in `size()`, so the progress bar is unchanged.

Tests should check several things. The plan should list only unmeasured tracks that are not already visited or in flight. A level batch merge should fill in both fields and mark the track visited, even when measurement fails. The scan should merge levels before tempo, and each level batch should hold at most `kLevelBatchSize` items. Closing the hand-over partway through should stop further merges and the finish. The results should come out the same with several workers as with one.